InitKey is checked in more than one place: a randomized property test compares it with the reference, while the shared known-answer table that `vantrel-cli selftest` runs also covers it. The engine tests should rely on that one shared table, so InitKey has a single, published source of truth.

Today the property test runs 300 rounds. Each round draws a key that is empty every tenth round and otherwise 1 to 64 bytes long, plus a size that can be slightly negative. It compares the bits of InitKeyWith against reference::InitKey and checks that both pulled the key the same number of times. Meanwhile the known-answer suite is moving to call CheckKnownAnswers on kKnownAnswers. That table carries InitKey rows with a result and a nextKeyCalls count, so the result bits and the number of key calls are already pinned there. The table also checks every worked run through the plain entry, the context form and the new span form.

I am dropping the randomized InitKey comparison rather than keeping two overlapping checks. The other property tests, such as FastLoopEqualsTheReference and DecryptUndoesEncrypt, stay. The random sizes included values below zero and an empty key, so I still need to confirm that the table has rows for those edge cases. I also need to check whether InitKeyWith, reference::InitKey and CyclicKey have other users left in the tests. What must be pinned is that a wrong InitKey call count in the table fails and is named, which the spoiled-table test covers by setting nextKeyCalls to 999.